Today the change check and saving compare what each control reads back against the stored column. That fails wherever a control cannot show the stored value exactly. A pop-up text that is not among its items, a check box value over 2, a radio index beyond the buttons, or a number field holding text that is not a number can all count as "changed" when nobody touched them, and an edit may overwrite them. A stored NULL also passes for 0, so a 0 typed into an empty field goes unnoticed. Only what the person actually changes should count and be written.

Right now `CurrentRowChanged` reads every bound control through `readControlValue` and compares that reading with the loaded row. A helper, `isEmptyValue`, makes a NULL equal to an empty text, a zero, an unticked box or the first radio button. The number field has its own workaround: `readControlValue` returns `ShownColumnValue()` while `ShowsColumnValue()` holds, so a stored value that does not read as a number is neither seen as a change nor overwritten. A new row keeps `m_newRowStartValues` as `ControlValue` readings and compares later readings against them.

The root cause is that a reading is lossy. A pop-up cannot select a text it does not offer. A check box cannot show 3. A radio group given an index past its buttons shows something other than what is stored. Comparing the reading with the stored value therefore reports changes nobody made. The number field's fix covers one control class only. The `isEmptyValue` leniency hides a real edit: a 0 typed into an empty field looks like the NULL it replaced.

I want to record what each control shows, in its own terms, right after `SetControlValue` puts the row into it. That is a label's or field's text, a slider or check box value, a date, a combo box text, a pop-up's selected index and text together, a radio group's selected index, and for an image viewer the same picture object. I store this per control in `m_shownStates`, keyed by `QPointer`. Any control still showing exactly that is untouched. `CurrentRowChanged` skips it, and the new-row check asks the same question, which replaces `m_newRowStartValues`. For a number field I take the text, not the parsed number, because the text is what the person edits. With that, `ShowsColumnValue`/`ShownColumnValue` and their members on `NumberField` can go, and `readControlValue` returns plain `ColumnValue()`. `isEmptyValue` goes too. Numbers now compare exactly where that matters, with tolerance left only for non-integers in `valuesEqual`, and `valuesIdentical` is available for exact comparison. The saving path probably also needs to consult `untouchedSinceShown` so an untouched column is not written. I still need to check where saving reads controls.

There are edge cases to handle. If `SetControlValue` throws a `DatabaseException`, the control did not show its column, so I forget its state and let it be compared and written as usual. A control of no kit class yields `known = false`. `rememberShownState` also drops entries whose `QPointer` has gone null, so destroyed controls don't pile up. For the radio group I clamp: an index below 0 or at or past `Count()` selects none, -1, rather than passing a truncated or out-of-range `int` to `SetSelectedIndex`. The group then shows "none" consistently and counts as untouched.

Clearing controls for a new row should go through the same path, so the start state for a new row is recorded the same way. I need to confirm that every clear-for-new-row route ends in `SetControlValue`, or calls `rememberShownState` itself.

Tests should cover these cases. A row whose pop-up column holds a text not in the list, and a check box column holding 3, both report no change after loading, and an unrelated edit leaves those columns as stored. A radio column with an index past the buttons shows none and counts as unchanged. A number field over non-numeric text stays unchanged until the person types. An empty number field on a new row with 0 typed into it counts as touched, and 0 over a stored NULL counts as changed. Replacing an image viewer's picture with an equal but distinct one counts as a change. A control whose value failed to load is compared normally.